The session server test fixture only reports which message types each client received since the last check, so tests cannot look at the contents of those messages, such as which room or user an event carries. Tests need access to the received messages themselves, using the same sentinel-based "nothing more is coming" guarantee. A sentinel that never arrives should also fail the test clearly, instead of appearing as a fake type in the result.

Today `receivedTypes` sends a `PingTimesRequest` sentinel with `kSentinelRequestId` to every client. It then calls `SessionTestClient::typesBefore` for each one. That helper runs `takeUntil`, drops the sentinel and maps each message to its type value, using 0 for a null message. When nothing arrives it returns `{-1}`, which only surfaces as a confusing mismatch in a type comparison. Because the messages are thrown away inside the client helper, a test has no way to check their payloads.

I will put the sentinel logic in a fixture method that returns, per client, the list of `MessagePtr` taken before the sentinel. If `takeUntil` returns an empty list, an `EXPECT_FALSE` failure will say the sentinel did not arrive. `receivedTypes` will then map those messages to types exactly as before, null still giving 0, so existing tests keep working. After that `typesBefore` has no remaining user, so I will remove it and its declaration from the client, and declare the new method in the fixture header. A test should confirm that a client with no pending traffic gets an empty list and that order and message contents are preserved up to the sentinel.